Bisection halves the bracket by plain arithmetic. When a bracket spans many orders of magnitude, say from a tiny positive value up to a huge one, or across zero between huge values of opposite sign, each step barely narrows in on roots near the small end. It can use up the whole step budget before it reaches full precision. Searches over such brackets should reach the root to the last double in a small, predictable number of steps, including when the bracket crosses zero.

Right now `bisect` always takes `mid = lo + (hi - lo) / 2`. That halves the width, not the number of doubles inside. For a bracket like [1e-300, 1e300], getting down near 1e-300 takes about as many halvings as there are binary orders of magnitude between the ends. That is in the same range as `kBisectionSteps` (2000), so the loop may stop early or spend far too long. The doubles, read as sign-magnitude integers, are already in order. If I map negative bit patterns to `INT64_MIN - i`, I get a monotone ordinal where -0 and +0 both land on 0. Bisecting that ordinal halves the count of doubles each step, so 64 steps or so always suffice. I prefer this to a geometric mean, which breaks down at zero and across a sign change.

The midpoint has to be the floor of the mean of two int64 values without overflow. So I use `(a >> 1) + (b >> 1) + (a & b & 1)`, which relies on arithmetic right shift for negatives. When lo and hi are adjacent, the floor equals lo, and the existing `mid <= lo || mid >= hi` check ends the loop. I gate this on the bracket's `inDoubles` flag so width-based brackets keep their arithmetic midpoint. Where that flag gets set probably still needs a look. Tests should cover a root near a tiny value in a huge bracket, a bracket crossing zero with -0 present, adjacent endpoints ending the loop, and the step count staying small.